Files large enough to be matched window by window come out only as copy/insert ops. Files matched whole can also be given a difference body, which does much better on code where addresses shift all through the file. So the largest executables, where that matters most, get the weaker encoding. Windowed matching should also be able to produce a difference body for the whole file. It must rebuild the new file exactly, stay within the size allowed for the patch data, and come out the same whatever the thread count. The ops must stay exactly as they are now.

Today `WindowMatcher::Run` walks the new file one window at a time. Each window's old ranges are read into `oldBuffer_`, the new bytes into `newBuffer_`, a suffix index is built over the old bytes, and stretches are parsed in parallel into ops for `PatchOpsOut`. Nothing else leaves a window. A difference body, which the diff encoder can find with the same suffix index, is never made for a windowed file, even though the window already has everything it needs.

I want each window to also run the diff encoder over its new bytes against its old buffer and hand its steps to one collector for the whole file. The steps' seeks are relative to the window's buffer, so each copy must be translated through `OldPieces::Holding` into an absolute old offset. A copy that crosses from one old piece into the next has to be cut at the boundary, just as the ops' copies are. The collector turns those absolute positions back into seeks from where the last copy ended. When a copy starts exactly where the previous one ended, and no literal came between, it joins the previous step. That matters because the windows and parts will otherwise fragment long runs.

The body holds a byte for every new byte, so memory is the real constraint. I give the collector a largest size. If the header plus the new size already exceeds it, the body is given up at once. Otherwise it is given up and its vectors freed as soon as the running total (header, 12 bytes per step, differences, literals) passes the limit. `Run` then drops its pointer so later windows skip the encoding. I reserve the differences at about a quarter more than the new size, and the literals at the new size. That way growth by doubling never briefly holds two file-sized blocks, and `WriteDiffBodyOver` can write the body over the differences at the end.

For thread independence, I don't split a window by the thread count. I encode it in fixed 4 MiB parts, each from a fresh alignment, with `ParallelFor` over the parts. The fresh match margin is chosen once, on the first window, through `ChooseFreshMatchMargin` with the caller's cost function, or `FreshMatchMargins[0]` without one. It is then kept for the rest of the file, so later windows do not disagree. Each part's vectors are released as soon as it has been handed over.

Edge cases need care. A seek beyond what the 32-bit signed field holds is broken into zero-length copy steps of the largest magnitude, each landing inside the old file. Joined copy lengths and accumulated literal lengths must not pass 32 bits; when they would, a new step starts. A window with fewer than two old or new bytes becomes one insert, and its new bytes must go to the body as a literal. Zero-length copies and literals are ignored.

Around this I need a new entry point, beside `MatchWindows`, that returns both the ops and the body, with the same 4 GiB check. The header has to document it. The windowed entry builder should call it only when not in copy-insert-only mode and only on a 64-bit builder. It computes the largest body from `largestPatchData` minus the count, the entry header and the path. Tests should replay the body with `RunDiffBody`, check that it rebuilds the new file across every windowed case and consumes the whole body, and check that asking for the body leaves the ops identical to plain `MatchWindows`. The body should also be checked across thread counts.